Loads and stores in the decoded engine do needless work on every run. Each access works out its byte count from the operation at run time, although each kind of load or store always has the same size. Each store into memory also does full code-write bookkeeping for both ends of the word, even when no copy of that code page has ever been decoded. Separately, other code now needs two things: the decoded form of a single code word without a decoded page or handler table, and whether an operation writes its first register. Both are currently private to the decoding code.

Today every slot body that touches memory starts with REACH(), and the engine's reach lambda calls access_size(word->op) to learn how many bytes to ask plain_bytes for. Yet lb and lbu are always 1 byte, lw and sw always 4, and ld always 8. The size is known where the body is written, so I will make the macro REACH(size) and give each of the five bodies its literal size. The engine's REACH definition and the reach lambda then take the size as an argument instead of looking it up. access_size itself stays in the header, since other callers may still use it. I will update the comment over KORVEL_SLOT_BODIES to match.

decode_word works out its own index from the word's address within page.words and stores handlers[op] in the word. Anything outside the run loop that wants to know how a word at some physical address decodes has no way to ask. I will split out a function that takes only the physical address and returns a DecodedWord with no handler. It reads the page's storage through code_page_index and code_page_storage, and uses code_page_physical for the branch-target check. decode_word then becomes that call plus the handler lookup. writes_a is a file-local helper in the decoding source, and I will move it into this header as an inline next to runs_in_a_slot, unchanged.

The store path is the other cost. forget_stored_word marks the pages of both ends of the word written and calls code_written twice on every sw. I will always mark the page written, but notify only when page_holding has actually copied that page, which I will track per page. A second page is touched only when the word crosses a page end, which is when (physical & 0xFFF) > 0xFFC. The engine's constructor currently registers it with set_code_write_watcher, and its destructor unregisters it. That hookup is probably handled now through the code-watch header, but it still needs checking.

Tests should pin down several things. Each load returns the right value and sign-extension, and ld still reads 8 bytes. A store into a decoded page takes effect from the next word run. A store into a page never decoded still marks it written. The new decoding function agrees with decode_word in every field except the handler, and writes_a gives the same answers as before.